The mesh commands report counts with fixed plural wording, so a script's output says things like "1 vertices, 1 faces" or "selected in "x": 1 lines". That reads wrong and differs from how the rest of the session should talk. Counts should agree in number ("1 vertex", "2 faces"). Separately, `open` takes its OBJ file path as a plain word, so a path starting with "~" isn't taken from the home folder the way a shell user expects.

Right now MeshCounts builds its text with std::to_string followed by a fixed " vertices, " or " faces". TellSelected does the same for selected vertices, lines and faces. A count of one therefore still gets the plural noun. Fixing each call site with its own ternary would scatter the same rule everywhere. Other files print drawing objects, object slots, lines and points in the same way, so I want one shared helper in the session code, Counted(n, singular, plural), that every site calls. Passing both forms in explicitly handles "vertex"/"vertices" without any guessing at English plurals. The helper is probably templated or takes a size_t-compatible integer, because it gets both int counters and the size() of selection vectors. MeshCounts is also used by the print command's host listing, so that output changes too. Tests that compare exact strings like "N vertices" still need a look.

For Open, I replace args.Word with args.Path so the argument parser owns the tilde expansion and `load` can share it. The argument tests pin down the path rules. A leading "~/" or a bare "~" expands to HOME, with USERPROFILE as the fallback. A "~" in the middle of a name is left alone, and so is "~other/...". For the counts, a test should check 0 and 2 giving the plural and 1 giving the singular, for both the mesh summary and the selection report.